Several catalogue screens build their small tool buttons (the "Oggi" date buttons, the IMDb link button, the "+" insert buttons, the keyword include/exclude arrows, the statistics and discounts link/export buttons) each in its own way. Some use a local `button` helper, one page has a private `tool` helper taking a `const char*` name, and others repeat the same four lines inline. The result should be that every such button is made the same way, with its object name, caption and tooltip set as before. This keeps behaviour consistent and stops the copies from drifting apart.

Today the commerce and media pages create m_boughtToday, m_soldToday and m_filmPage through a `button(parent, name, text, hint)` helper. The general and music panels use the same helper for their "+" insert buttons and for the image-acquire button. The discounts page has its own anonymous-namespace `tool` function. It does the same job but takes the object name as `const char*` and converts it with `QString::fromLatin1`. The statistics and link pages skip helpers entirely and do `new QToolButton`, `setObjectName`, `setText` and `setToolTip` inline. These are three spellings of one operation, and probably at least two definitions of it. I'd rather not keep them in sync by hand.

My plan is a single factory in a new widgets header, `NamedToolButton(parent, name, text, hint)`, that returns a `QToolButton*`. Each of these files then includes that header. I'm not widening one page's existing `button` helper, because a shared header under widgets is the natural home for a generic tool-button constructor. The other widget helpers (`DBEdit`, `DBGrid`, `GridHelpers`) already live there. The signature takes `QString` for the name, which removes the Latin-1 conversion quirk the discounts page had. That changes nothing for its names, since they are plain ASCII literals. After the switch, the `tool` function in the discounts page has no callers and can go. I still need to check whether the `button` helper these pages relied on has any remaining users before I delete it. I also need to check that the member types (m_boughtToday, m_filmPage and the rest) are compatible with a `QToolButton*` return.

The things that must not change are the object names, captions and tooltips. The object names matter most, because code probably looks buttons up by names like "sbCompratoOggi", "SpeedButton11" or "sbParoleIncludi". Parenting must also stay the same. The keyword arrows stay parented to m_keywords, and the statistics button keeps its later `setVisible(false)`. Layout placement in the grids (for example columns 5 and 2) is untouched.

A test should build each page and find each button with findChild by object name. It should then assert the text and tooltip, for instance "Oggi"/"Oggi" on both date buttons and "IMDb"/"apre link" on SpeedButton11. It should also check that each button's parent is the expected widget.